The report's footer names the picture texts by their full path on the astrologer's machine, for example "Texte: /daten/PBTX" or the resolved home folder. The report goes to the client, who has no business seeing the astrologer's folders or user name. The footer should still say where the texts come from. It should give only the folder's name plus the kind of drive C it sits on: the personal drive, Wine's drive, the shipped sample drive, or one the user chose. The footer should never show a path, in any output format.

Today build_report fills ReportSettings::text_collection with the whole resolved path of C:\PBTX\, converted to Windows-1252. settings_line then appends that string after the "Texte: " label. So every PDF, ODT and HTML footer carries a path from the astrologer's file system. The tests pin that too: the sample-chart test expects drive.resolve("C:\\PBTX\\").string(), and the settings-line test uses "/daten/PBTX".

The simplest fix would be to cut the string down to its last component. That loses the one useful fact, which is which drive C the texts were read from. Instead, text_collection keeps only the folder's name, via filename() on the resolved path. A separate DriveKind field records the drive kind, computed by drive_kind(drive.root()) so links are followed. settings_line writes the name, then ", Laufwerk C: ", then a word for the kind: persönlich, Wine, the sample word, or gewählt. The default kind is chosen, so any ReportSettings that never sets it reads "gewählt" rather than claiming a drive it isn't. The new text constants are in Windows-1252, so the umlauts are the bytes \xF6 and \xE4.

The tests should pin the following:
- In the sample-chart test, text_collection is exactly "PBTX", and drive_kind equals drive_kind(drive.root()).
- In the settings-line test, the full footer ends with "Texte: PBTX, Laufwerk C: persönlich".
- The Wine variant reads "Texte: PBTX, Laufwerk C: Wine", with "(ohne Einzeltexte)" still following after it and the Zeitprobe after that.
- The chosen kind yields "Laufwerk C: gewählt".

I check the chosen kind with a substring search rather than the whole line, since the rest of that line is already pinned.